The C++ sources and tests are formatted by hand and the layout drifts from file to file. Some switch cases sit on one line, others are spread out. Some small functions are one-liners. Some tables are packed into hand-aligned grids. Running the code formatter over the tree rewrites many lines, which buries real edits in review noise and makes "is this file formatted?" impossible to answer.

I want every file brought to the formatter's output so that running it again changes nothing. The program must behave exactly as it does now.

This file shows the kind of drift I mean. `kPseudoFileSystems` is a 21-entry `std::array` that I laid out by hand as a grid of four columns. The grid mixes named magic constants with five raw hex values whose trailing comments say which file system each one is. `AsFolder` and `FolderReader::Descriptor` are written as single-line function bodies. In `FolderReader::Next`, the switch on `d_type` puts each case label, its assignment and its `break` on one line.

The formatter treats all of these differently. It puts function bodies on their own lines. It puts case statements on lines separate from their labels. It declines to keep my column grid and lays the array out one element per line instead. So every time someone formats this file, these regions churn.

I could keep the grid by fencing the array with format-off markers, and that is tempting because the grid reads nicely. But exemptions spread: each one is a place where the tool no longer guarantees the layout, and the next person copies the pattern. I prefer to accept the formatter's output everywhere, including the long single-column array, and keep the tree free of exceptions. The array stays readable one entry per line, and the trailing comments on the mqueue, configfs, fusectl, rpc_pipefs and nfsd literals stay attached to their values.

The main risk in a pure reflow is changing meaning by accident, so I check each spot. The array still declares 21 elements and holds the same values in the same order, and the comment above it is untouched. The `d_type` switch keeps a `break` after every case, so nothing falls through. `DT_UNKNOWN` still maps to `FileType::Unknown` and the default still maps to `FileType::Other`. `Descriptor` still returns -1 when there is no open folder.

The rest of the tree needs the same treatment. That includes `CategoryName` and `Encode`, whose case statements now sit on lines of their own below their labels. It includes the one-line bodies of `TakeFingerprint` and `IsBlank`, and the nested conditional for UTF-8 lead-byte length, which becomes an aligned chain. It includes the if/else in `WriteFileAtomically` and the wrapped expressions and lambdas in the tests. Going the other way, a few wrapped calls in the tests fit within the line limit and get joined. I look over each reformatted ternary and if/else to confirm the grouping is what it was.

No behaviour changes, so I write no new unit test. The existing suite should pass as it is. That includes the JSON output test, whose expected strings are only rewrapped and must concatenate to the same text. What actually pins this work down is a formatter dry run over the sources and tests that reports no changes. It is probably worth making that a routine check so the drift does not come back.